Opening a very large workspace stalls before the first paint. The first layout files every prefetched title width by title at once, which for around 100,000 tasks means a lot of hashing up front. The pane should paint its first frame without that wait. Rows must still be exactly as tall as their titles need, including a title that is edited after the launch but before the widths are filed. The widths should still end up keyed by title, without keeping the store's old tasks alive.

Today `takePrefetchedTitles` finishes the prefetch job, checks that the view's font still matches, and then inserts every measured width of a non-empty title into `m_titleWidths` keyed by title, all inside the first layout. That insertion is what I want off the launch path. My plan is to keep the finished prefetch as `m_taken` and file it from a zero-delay single shot once the running layout is done. In the meantime a row looks up its width by where its task sits in the prefetch's task list. For that, `RowShape` needs a `task` pointer, which `rowShape` fills in. The lookup applies only when `titleRef` points at that task's own title, because a placeholder title is measured separately. I compare pointers with `std::less`, since the task may live in a different array altogether.

The risky case is an edit that lands before filing. The prefetch holds its own copy of the task list. An `updateTask` on the store probably detaches the store's list, so the edited task's address falls outside the taken range and the row measures its new text as usual. I still need to check that this holds. A font change must drop `m_taken` inside `fonts()`. `measuredTitleCount` has to count both the filed and the taken widths.

The test needs a window I can lay out before showing it, so `Window` gets a `show` flag. I build more than `kParallelTitles` tasks, call `doItemsLayout`, and check that the widths were found per task. Then I make T1's short title a wrapping one and show the window. Rows must match their roles, T1 must grow taller, and the count must fall below `copies` once the widths are filed by distinct title.